In the NetlistCommand test for loop netlists, the check that peak-current blanking still appears at a 25 ns `--tblank` is a multi-line inline expression with its own separate comment. It reads differently from the neighbouring peak and sync checks. I want it to follow the same pattern as those checks, with the comment folded into the peak-blanking note, so the test stays easy to scan. Its meaning must not change.

Right now the test captures the 900 ns blanking run into `peak` and checks for a VBLANK PULSE starting at 893.75n. Then, under a separate comment, it runs the CLI with `--tblank 25` and searches the output for "\nVBLANK " inside one nested EXPECT_NE that spans several lines. The `sync` case below stores its output in a named string first. So the 25 ns check is the only case here that doesn't do that, and it needs its own comment block just to explain why 25 ns counts: two of the edges' T/1000 is 25 ns.

I'll store that output in a `brief` string and assert on it in a single line. I'll also move the explanation into the existing blanking comment, which becomes "blanking, there still at 25 ns (two of the edges' T/1000)". The assertion must stay exactly the same: the same arguments to `Cli(Loop(Plus(...)))` and the same search for "\nVBLANK ", with no stricter PULSE match. The goal is only readability, so the coverage has to stay what it is. Nothing outside this test needs to change.